When saving the work from the desk window, the only forms available are DMF, text STL and the VRML solid, chosen by the file's ending. The command-line /O output can already write binary STL (Intel or Motorola byte order) and VRML points. The save dialog should offer all of these forms. A name typed without an ending should get the right one, and the status line should name the file written.

Today FileDialogOf builds a single filter from FilterOf(kind) and returns whatever path the user picks. SaveWorkFile then looks only at the ending: .dmf, .stl or .wrl. So the dialog has no way to ask for binary STL or the VRML points form, even though the /O path already understands tails like ",b", ",b2" and ",z". I don't want a second channel from dialog to saver, so I'll have the dialog encode the form as a tail on the path. For work saves I'll build a table of filter, default ending and tail, and pass the list to getSaveFileName. I'll read back the selected filter and look up its row with indexOf. If nothing matches I fall back to row 0, which is DMF. If the name lacks the ending I append it, then add the tail. An empty path from a cancel is returned as is, before anything is appended.

SaveWorkFile needs to change to match. It should strip a ",p" tail after .wrl and write VRML points directly through WriteVrml, using the work colour. Otherwise it classifies the name, tails included, with ClassifyOutputName. The error message should quote the name the user chose. On success it should show the path on the status line. The header comment needs the same update. A test should drive kSaveWork with "w.stl,b", "w.wrl,p" and a plain .wrl. It should check three things: binary STL lands in w.stl with at least the 84-byte header, the points form contains ElevationGrid, and the solid contains IndexedFaceSet. It should also load the STL back.